Without VORANDEL_ENGINE_JOURNAL set, the journal is easy to lose. The engine writes it to standard error, or shows it only in the view when both outputs are the terminal. The library writes it to whatever standard error the host process has. I want a default that is kept on disk: standard error when that is a terminal the view is not drawn on, otherwise journal.log in the user's state folder ($XDG_STATE_HOME/vorandel, falling back to ~/.local/state/vorandel). That file is kept to about 4 MiB, with the previous one kept as journal.log.1. It must work when the library and an engine process share it.

Today JournalSink takes a plain path. An empty path leaves its descriptor at 2, so lines go to standard error. A named path is opened append-only with O_NOFOLLOW, and a failure is recorded as an error while lines fall back to standard error. The engine's JournalOut adds a special case: with no path, and the view owning a terminal standard error, it writes nowhere but the view. The library reads the variable with getenv in two places. So deciding where the journal goes is spread over three callers, and none of them has a durable default. I want one function that decides the place from the environment and whether standard error is a terminal. The sink then just follows that place.

The place has three kinds: StandardError, Named (the variable, with an empty value counting as unset, as with the other settings) and Kept (the state-folder default). I take the folder from XDG_STATE_HOME, then HOME, and accept either only if it is absolute. If neither qualifies, I don't guess. The place becomes StandardError with a fault that says why, and the sink reports that fault as its error. Keeping the environment lookup injectable lets tests drive it with a table instead of the real environment. The same lookup can replace the ad-hoc getenv lambda in readSettings.

A kept journal lives in a folder I create myself, so the folder has to be checked before I write into it. It must not be a link, must be a folder, and must not be open to others. The runtime-folder code already checks this for the socket. I'd rather generalise it into a private-folder fault check, with an option to make missing folders along with their parents, than write a second rule. That means the runtime-folder header and its tests move to a broader private-folder file, and the panel's copy of the rule still has to agree with it. If the check fails, the journal goes to standard error with the fault in the error.

Bounding is the hard part, because the library and an engine process may both append to the same file. Before each write to a kept file I take flock on my descriptor. I compare my descriptor's inode and device with an lstat of the path. If they differ, or the path is gone, someone else has rotated it, and I reopen. If not, and the file is non-empty and would pass keptBytes with this write, I rename it to journal.log.1 and reopen. The st_size > 0 test means one oversized batch still lands in a fresh file rather than rotating forever. If the reopen fails, I keep the old descriptor so lines aren't lost. The old descriptor must close only after the unlock, so I hold it in a local. A failed rename is ignored. Named files are never rotated, since the user chose them.

The callers change with it. JournalOut holds a sink directly, built from the place, and reports the place's name. The library passes the place into the bridge options. journalNow should write the sink's error as its own line, since nobody else will see it. The usage text has to describe the new default. Whether the engine passes "standard error is a terminal" as false when the view owns it still needs a look in main.

Tests should pin down the place table: variable set, terminal standard error, XDG_STATE_HOME versus HOME, relative values ignored, neither set. They should cover the folder faults, including made-with-parents. For rotation, check that writes past the bound move the file to .1 and start a new one. Also check that a second sink, after the first rotates, follows to the new file instead of writing into .1.